When a merge gets a VCF or HapMap input that is a pipe or other non-regular path, the first pass over it (reading the chromosome order) consumes the stream, and the merge itself then sees no rows. Such inputs should be rejected up front with a clear error rather than yielding a silently wrong merge.

Today read_chromosome_runs opens the input at path once to collect its chromosome runs, and the comment on its declaration says that a text input's path is also used by a second reader. For a regular file that works. For a pipe or FIFO, though, the rows go to this first reader and are gone before the merge reads. PLINK inputs take a different branch of the switch on in.kind, so I leave them alone and check only non-Plink kinds. If is_regular_file from base/files.hpp says no, I return a value_error that quotes the path and adds a new message constant. That constant explains that a VCF or HapMap input is read twice, first for its chromosome order. Buffering the stream instead would mean holding a whole input in memory, so refusing is the simpler contract.

The header comment needs a note that a text input must be a regular file. Tests should check three things: a FIFO VCF or HapMap input fails with this ValueError naming the path, a regular text file still merges, and PLINK inputs skip the check.